Exporting to FLAC, Ogg Vorbis or Opus from the editor gives no chance to choose anything. MP3 and WMA each have an "Information" dialog for their quality setting and tags, but these three formats do not. Each should get its own dialog: "FLAC Information" with a compression level, "Ogg Vorbis Information" with a quality, and "Opus Information" with a bit rate. Each should also show the same artist/title/album/comment/genre/year fields as the MP3 dialog and share their values, so tags typed once carry over. Cancelling should leave the export unapplied. The MP3 bit rate must not be touched.

Today the export dialogs cover MP3 (MP3Dialog over Mp3ExportSettings) and WMA (CWmaDialog). A FLAC, Ogg or Opus save has no dialog that lets the user pick its one knob or its tags. The document is gaining an xiphExport block that holds flacLevel, oggQuality, opusKbps and an applied flag. These formats write the same tag fields as Vorbis comments, so the natural home for the tag values is the existing doc.mp3Export. Keeping a second copy would let the two drift apart.

I could write three separate dialog classes, but the only differences between them are the title and the spin box's range, label, step and suffix. So I'm building one CXiphDialog that takes a XiphType, the XiphExportSettings and the Mp3ExportSettings. It wraps the tags in an Mp3DialogModel and reuses the MP3 dialog's control ids (IDC_MP3_TITLE, IDC_MP3_ARTIST and so on) for the tag boxes. The setting box gets its own object name, IDC_SETTING. Reusing the model has one trap: its Ok() would normally write the MP3 bit rate from a selection. Setting bitRateSelection to -1 before Ok() is meant to keep mp3Export.bitRate untouched, and the test has to prove that. The accept path stores only the setting for the active type, the tags, and applied = 1. Reject sets applied = 0.

Other pieces have to follow. The dialogs header declares the class. RunExportDialog in CGuiDocumentDialogs probably needs to route WRITE_FLAC_FILE, WRITE_OGG_FILE and WRITE_OPUS_FILE to it, and that wiring still needs a look. The batch tool should accept the same settings for parity, as flac-level, ogg-quality and opus-bitrate, each range-checked against the same min/max constants the spin boxes use, plus the shared tag options.

In the GUI test file I'm adding a loop over the three op codes. The document is seeded with mp3Export.title "Shared" and bitRate 192. For each case a ModalDriver reads the setting's initial value, expecting defaults of 5, 5 and 128, and reads the title box, expecting "Shared". It then types a new value (8, 0, 256, which assumes those lie inside the configured ranges), sets the artist, and presses OK. Each iteration checks the window title and the default shown, with SCOPED_TRACE naming the case. After the loop I check that every type kept its own value, that the artist landed in mp3Export, and that the bit rate is still 192. Then a separate cancel run on FLAC must return false and leave applied at 0. Because the document is reused across cases, the checks after the loop also show later runs don't overwrite another type's setting.

The test file needs QSpinBox included so it can find the setting box by type. I'm also adding flac, ogg and opus entries to the DialogPictures test so each variant at least constructs, shows and renders with a fresh XiphExportSettings.